The desktop window only accepts PostScript files ending in .ps. Encapsulated PostScript files are silently skipped, whether they come in through the Add Files picker or through Add Folder, so users have to rename them or fall back to the command line, which is also gaining EPS support. Desktop input should accept EPS files as well, alongside .ps in any letter case, with everything else still refused. The About box should also state the program's licence, AGPL-3.0-or-later, rather than only a copyright line, so desktop users can see the terms they run under.

Today the window's add-files path keeps only readable files whose extension is .ps, compared without regard to case, so both a.ps and B.PS get in. A picked .eps file is dropped: the current test picks a list containing an EPS file and still expects three rows (a, b, and a again). The folder scan works the same way. In a source folder holding A.PS, b.ps and c.eps it lists only the first two. The picker passes its own filter, "PS Files (*.ps)", so users cannot even choose an EPS file without typing its name.

The cause is the single-extension test used for list entries. The picker filter can be widened to "PS and EPS Files (*.ps *.eps *.epsf *.epsi)" and kept case-insensitive. That alone is not enough, though. AddFileToList and the folder scan do their own checking, so they must accept the same extensions, or a picked EPS file would still be refused once it reached the list. I'd rather put the extension rule in one place that all three routes share than patch each route separately. I also need to check that the list-side rule covers .epsf and .epsi to match the dialog, not only .eps. The CLI's refusal message is changing to "is not a .ps or .eps file", which suggests the rule may already be shared with it. That is worth a look.

For the About box, I'll add a static text row, IDC_ABOUT_LICENCE (1025), under the homepage link. The copyright row should take its text from a shared constant rather than its own translated literal. The CLI's --version output now names AGPL-3.0-or-later and where the full text lives, so keeping the licence wording in one common header means the two cannot drift apart.

Several edge cases must hold. A .bak file and a path that no longer exists are still refused. Null and missing paths passed straight to AddFileToList still add nothing. Picking the same file twice still gives two rows. In the folder case, a directory whose name ends in .ps is not a file and must stay out, and the re-scan after it gains contents leaves the count where it was. The folder order should stay by name: A.PS, b.ps, then c.eps. Selection behaviour should not change, so the first row stays selected and Start and Remove stay enabled.

The test then has to move with the new rows. The picked list now yields four rows: a, eps, b, a. The checks that used row 1 for b's size ("1 KB") and its "Ready" status move to row 2, and the count label reads "Files Count: 4". The later null/missing check expects four rows as well. In the folder test, the count becomes three, with c.eps in row 2 and the label at three, and the re-scan keeps three. I'll rename the first test so it says it takes PS and EPS files.

The tests should pin down that EPS files are accepted in both routes, in a deterministic row position. They should show that the PS case-insensitivity and the refusals are unchanged, and that existing rows keep their size and status text. For the About dialog, a check that the licence control's text contains "AGPL-3.0-or-later" is enough. The wording can evolve while the identifier the tests depend on stays fixed.